The select-directory dialog header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. Reformat it to the house style so formatter checks stay clean and diffs stay minimal.

The header declares TFrmSelectDir, a TSkinnedDialog subclass, inside namespace qm. Its public, protected and private labels start at column zero. The closing brace of the namespace is followed by two spaces and then the comment. The project's formatter settings probably indent access specifiers by two spaces and put a single space before trailing comments. So this file either fails a format check or gets rewritten whenever someone saves it, which adds noise to unrelated changes.

I'm only touching whitespace: indenting the three access labels and collapsing the comment spacing. Declarations, member order and the SelectFolder and setBringUpMainWindow signatures stay exactly as they are, so behaviour and ABI are unchanged. Other headers may need the same treatment, and I still need to check them. Running the formatter in check mode over this file, and confirming the build is unchanged, is the only verification this needs.